When an entry has no stored bytes, the extractor writes an empty file and counts it as extracted, even if the stored CRC says it should have content. Such entries should fail the same way a CRC mismatch does: the output is deleted and the entry is reported as failed.

Today, in EntryExtractor::extractFile, a record whose compressedSize64() is zero skips decodeInto entirely and just bumps m_count. So the CRC check that normally runs while decoding never happens for these entries. The empty output stays on disk even when the archive claims a nonzero CRC, which cannot be the CRC of zero bytes. I'll route that case through checkCrc(job, 0), so both paths feed one ok flag. Then the existing failure branch (close, deleteFile, log "Unzip failed" with the filename) handles both, and the success path increments m_count once. I'd rather do this than write a separate error path for empty entries, because reusing the branch keeps cleanup and logging identical.

An entry with CRC 0 and no bytes should still extract. The existing zero.txt member covers the "no CRC stored" behaviour for a nonempty entry. I'll add a member "nobytes.txt" to the ExtractCrc mismatch test, with empty content and a CRC of 0x12345678, and assert that its output file does not exist.